The lookup view keeps its dictionaries in a set that may be missing if its creation failed. Because of that, every command handler has to check for the missing set, and searching without one shows a "no dictionary registered" error box. The view also carries the logic for registering, opening, listing and saving dictionaries, and for the nine-dictionary limit, inline. I want the view to always have a set of dictionaries, with the registered-dictionary bookkeeping handled in one place. Searching with no dictionaries should simply find nothing. Settings-changed notifications to the frame should be sent consistently.

Today CLookupView holds a std::unique_ptr<DictionarySet> set_, which the comment says is absent only if its creation failed. SearchFlow receives a raw pointer to it. OnCommand, OnCommandState, FillDictionaryMenu and RegisterDictionary all start with a set_ check. Search has a kNoDictionarySet branch that shows a message box and clears the edit. The constructor calls OpenDictionaryList and LoadDictionarySettings, and the destructor calls SaveDictionarySettings. RegisterDictionary runs the SettingsCanHoldPath and Open refusal chain itself, saves the list and reloads the settings, while OnCommandState enforces kMostDictionaries. The view really knows too much about how dictionaries are stored.

I'll replace set_ with a RegisteredDictionaries member built from settings_. It owns the set and offers OpenListed, Register (which returns a Refusal), CanRegister, ChoiceChecked and SaveSettings. SearchFlow takes a DictionarySet& instead of a pointer, so the null state disappears. dictionarySet() now returns a reference, and any callers of it probably need a look. flow_ must stay declared after dictionaries_, because it binds to dictionaries_.set() in the initializer list. The view keeps only its seams: the file dialog and the message box that turns a Refusal into ids::kPathNotStorable or ids::kNotADictionary. RegisterDictionary also returns early when CanRegister is false, since the menu item is greyed then anyway.

The message posts that were scattered around move into PostSettingsChanged. It is called after OpenListed, after a successful Register, and after ShowOptions. One difference: the constructor used to post to the constructor's parent argument, and now it posts to parentWidget(). With an empty set, Search now returns kEntries with an empty list and shows the first-run hint. The SearchFlow tests should pin this down: with an empty set, a word gives kEntries, blank text gives kNothing, and inflection gives kNothing.